The level editor has no way to reuse enemies that are already placed. To repeat a group at another moment, whether from the same level or copied from another one, every enemy has to be placed again by hand. Users want two things. First, pasting copied enemies at the current time T. Second, duplicating the enemies selected in the enemy list at T. The group should keep its internal spacing, with its earliest enemy landing on T. Each operation should be a single undoable step with a readable name. The operation should be refused, with nothing changed, if the level would go over the enemy limit.

DocumentNiveau can already remove, modify and rename enemies. Each operation builds an Etat copy and hands it to changer with a label for the undo history. retirer labels its step inline: "la suppression de « tank »" for one enemy, "la suppression de N ennemis" for several. Nothing can add a group of enemies yet. The level-side helper ajouterEnnemis is being written alongside. It refuses a negative T or more enemies than NB_MAX_ENNEMIS leaves room for. Otherwise it shifts every enemy so the earliest lands on T and appends them in order.

Paste and duplicate differ in two ways: the source of the enemies and the icons. Pasted enemies have no icons of their own, so they get default-constructed QImages. Duplicated enemies reuse the icons at their indices. I sort the indices first so the copies come in the level's order, the same order a clipboard copy would give. Both paths then go through one private ajouter. It calls ajouterEnnemis on the apres copy and returns false untouched if that refuses. It appends the icons so icones_ stays parallel to the enemies, and records one step. I pull the label logic out of retirer into a shared designation helper. That way "la suppression de", "le collage de" and "la duplication de" all read the same way, with the enemy's type cited when there is one and a count when there are several.

An empty group is a real edge case. ajouterEnnemis accepts it, but I must not read ennemis[0] for the label or push an empty step. So ajouter returns true and records nothing when there is nothing to add. The window has to wire the paste action and the list's duplicate request, and show the "too many" message when false comes back. Tests should check the following:
- The earliest enemy lands at T and the offsets are kept.
- The icon count still matches the enemy count.
- Pasting over the limit leaves the level and history untouched.
- One undo removes the whole group.
- The labels read correctly for one enemy and for several.